Several public declarations in this header have no doc comment: the fields of RecordCells, the convertToString template, and Stringer's Takes and its protected constructor. Readers of the conversion API have to read bodies to learn what they mean. Each one should get a short comment.

RecordCells is already summed up as the column names through Title and the cell texts of a described struct, but its two vectors, names and cells, have no notes of their own. I will add one line to each. The one on cells should say that it runs in the same order as names, because that pairing is the only thing tying the two together. convertToString is declared bare. I will point it back to the conversion rules listed earlier in the file and say that the first rule that applies wins. Stringer's Takes compares typeid(T) with the stored input type, so its comment is simply whether the conversion takes values of type T. The protected constructor gets a line saying it builds a conversion of values of the given input type.

This is comment work only, so behaviour does not change and no test is needed. It fits the same sweep through the other headers, which use one-line "Whether…" and "The…" phrasing, so I will match that style. Each comment goes directly above its declaration, after the template line where there is one.